Some Urdu writers type a zero-width non-joiner instead of a space between two words, after a letter that would otherwise join (بے‌چین for بے چین). The checker flags such a token but never offers the two words apart. It should suggest them, with a real space where the non-joiner was.

The split suggestion in SuggestionPolicy comes from BestSplit and Refine, and IsCutPoint decides where a word may be cut. Today it refuses any cut where the character before or after is U+200C, U+200D or a tatweel. So the one place where بے‌چین really divides is ruled out, and the run-together logic that handles کاخصوصی never fires here. I keep the joiner and the tatweel as blockers, because they really do join letters. The non-joiner I treat as a boundary that belongs to neither word. A cut is allowed just before one or more non-joiners, and the right-hand word starts after them. The cut after them stays refused so the same split is not counted twice. A non-joiner at the end of the word leaves an empty second word, so that is no cut.

Refine builds the suggestion from `split->at`, so it also has to skip the non-joiners. Otherwise the suggestion would keep the invisible character after the space. The header comment describing run-together words should mention this case too.

The test pins down that بے‌چین is flagged and that its suggestion is exactly "بے چین", with a plain space and no non-joiner left in it. It sits beside the existing case where a ZWNJ inside کتا‌ب is expected to be accepted with no suggestion, which should still hold.